The type describing one column of a primary-key or unique-key constraint (a name plus an ascending/descending flag) is called KeyColumnSpec, and it is being renamed to KeyColumnItem. The statement tests still refer to the old name and will not compile after the rename. Update them so the suite builds and keeps checking the parsed key columns.

In tst_Statements, dropAndAddNames and addKeyOptions compare the parsed `columns` list of an added key against a literal QList<KeyColumnSpec> built from brace-initialised pairs: the column name plus a bool. The element type is being renamed to KeyColumnItem, probably in the header that declares AddPrimaryKey and its siblings. Once that happens the old name no longer exists, so the two QCOMPARE lines need the new type name. The brace initialisers stay the same, which assumes the renamed type still has a name field and a bool field in that order and still supports equality for QCOMPARE. I should confirm that in the declaration, and also check whether any alias for the old name survives.

Nothing these tests check changes. In dropAndAddNames the expected columns stay the given column and "x", both false. In addKeyOptions they stay "a" true and "b" false, with clustered and filegroup checked as before. I also need to search the project for other uses of KeyColumnSpec, such as the parser, printers and other tests, so the rename is complete.